The DXF files we write open poorly in other CAD programs. Accented texts and layer names come out garbled because the file never says which code page its bytes use. Nothing tells a reader the drawing units. "Zoom extents" has no bounds to work from. Readers that size dimensions from the header's own variables ignore our style and draw arrows and texts at their defaults. Dash patterns also differ from the printed drawing. The write-failure message shows the file path's raw bytes rather than readable text. The exported file should carry this information so that it looks the same everywhere.

Today the writer emits only $LTSCALE, set to a local 15.0, after AggiunteDxf::writeHeader, and then closes the header section. The texts and names we write are the core's Windows-1252 bytes, but nothing in the file declares that, so a reader guesses and mangles accented letters. The line types DOT, DASHED and DASHDOT use hard-coded dash arrays in tabelleLibreria. The printing path has its own idea of dashes, so paper and DXF disagree. The dimension style is written with the program's sizes, but some readers skip the style's overrides and fall back on the header's dimension variables, which we leave at their defaults.

I will move the header variables into a separate method, variabiliIntestazione, written right after the handle seed. It declares $DWGCODEPAGE as ANSI_1252 and leaves the bytes as they are. Transcoding to UTF-8 would be the other route, but a version-2000 file is expected to be code-page text. $INSUNITS comes from a new member, unita, which defaults to 0 (unitless). The construction drawing's writer probably has to set it to centimetres, and I still need to check where that happens. $LTSCALE takes the constant shared with the printing code, kScalaTipiLinea, instead of a private 15. The dash arrays come from schemaTipoLinea for the three layer line types. Printing and export then read one definition, and the printer can scale its dashes by the same factor. The vectors live until the end of tabelleLibreria, so the .data() pointers stay valid while writeLinetype runs.

The extents come from a walk over the kept entities. Lines contribute both ends, points their position and circles their bounding square. Texts contribute only their insertion point, which is an approximation I accept. Aligned dimensions contribute both definition points plus the dimension-line and text points. Arcs need care. I include both ends plus every quadrant point the arc passes. When angle2 is less than angle1 the arc crosses zero degrees, so I add 360 to the end, then step from the first multiple of 90 at or above the start while still below the end. With no entities the variables keep the conventional empty values, 1e20 for the minimum and -1e20 for the maximum.

For the dimension variables I write $DIMSTYLE naming our style, and $DIMTXT, $DIMASZ, $DIMEXE, $DIMEXO and $DIMGAP from the same constants the style uses. $DIMSCALE is harder, because each dimension carries its own dimScale. I take the value most dimensions share, counted in a std::map, and ignore values that are not positive. Without any, the result is 1. On a tie the strict comparison keeps the smallest value, because the map iterates in order. Keys are exact doubles, which is fine since the scales come from the same computation. The same scale has to reach writeDimStyle, so AggiunteDxf::writeDimStyle gains a trailing scale argument, and its declaration and body need updating.

The failure message now passes the path through testoDaPercorso. The path is UTF-8 from the file system, while messages are Windows-1252 text. That is why the new includes for Cp1252 and TipiLinea, plus map, are needed.

Tests should check several things. The header holds the code page, units, extents and dimension variables in a readable order. An empty drawing gets the 1e20/-1e20 extents. An arc from 350 to 10 degrees reaches its zero-degree quadrant point in xmax. $DIMSCALE picks the majority value and falls back to 1 without dimensions. The linetype table's dash values match schemaTipoLinea. A path with a character outside Windows-1252 shows '?' in the error message.